The text utilities can count the Unicode scalars in UTF-8 text, but they offer no way to split text into scalars, to read the scalar that starts or ends at a given byte, or to tell whether a character belongs inside a word. Callers that need per-character caption widths or word-boundary checks are left to handle UTF-8 bytes themselves, and they get non-ASCII titles wrong. The wanted outcome is shared, UTF-8-aware helpers for these jobs. Malformed bytes should be handled predictably. Letters and digits of any script, combining marks and the underscore should count as word characters, and spaces, punctuation, symbols and emoji should not.

Right now the namespace has `decode`, which reads one scalar at a byte offset and returns its length, and `characterCount`, which loops over that. Nothing gives out the scalars themselves. The simulated Mission Control layout needs each caption character as its own bytes so it can measure that character's width, and word-boundary logic needs to look one scalar forward and one scalar back from a byte offset. Both should build on `decode` and not step through bytes on their own, so malformed input is treated the same way everywhere.

`scalars` walks the input with `decode` and returns views into the original string, so no copying happens. A malformed byte comes out as a view of its own, as long as `decode` returns a length of 1 for it, which I should check. `scalarAt` returns nothing at or past the end. `scalarBefore` is the harder one. It backs up over continuation bytes (those matching 10xxxxxx), never going below 0 and never more than three bytes back. It then decodes from that point. If the decoded scalar does not end exactly at the index, the text there is broken, and I return the single byte before the index as its own value. That is the same rule `scalars` uses, where a stray byte stands alone. It returns nothing at index 0 or past the end.

For `isWordCharacter` I'd like full Unicode categories, but a general-category table is a heavy thing to add. So I take the other approach. Outside ASCII, everything counts as a word character except known blocks: General Punctuation through Miscellaneous Symbols and Arrows, Supplemental Punctuation, CJK Symbols and Punctuation, surrogates and private use, the small and vertical forms, the specials, and the emoji and pictograph blocks. The fullwidth punctuation runs are excluded too, except the fullwidth underscore, which stays in to match the ASCII `_`. Latin-1 gets exact handling: the ordinal indicators, superscript digits and micro sign are kept, and × and ÷ are excluded. Anything above 0x10FFFF is rejected.

The header needs `<optional>` and `<vector>` included, plus comments that match this behaviour. Tests should cover these cases. `scalars` on mixed ASCII, multibyte and stray bytes. `scalarBefore` on a truncated sequence and on a lone continuation byte. Both lookups at index 0 and at the end. `isWordCharacter` on é, a CJK ideograph, a combining mark, ×, an em dash, an emoji, a fullwidth comma and the fullwidth underscore.